The settings window's port label only reports "open" or "closed", and it is refreshed only when the operator acts on the port. When the controller's line drops or comes back on its own, the label stays stale and wrong. It should follow the line's real state, including a lost line, as it changes.

Today TSet_Form::showPortState builds the label from ComPort.Port() and a two-way choice on ComPort.Connected(): "открыт" (open) or "закрыт" (closed). It is called from the form's own paths, such as after a port action, so nothing refreshes it when the port changes state by itself. The port now has a three-way TLineStatus (Closed, Open, Lost) and a LineStatusText helper in ComPortText.h that the main form also uses. I want the settings form to use that helper too, so both windows show the same wording. The label's text becomes the port name, ": ", and the status text. I convert it once with fromCp1251, since the text is cp1251 throughout.

To keep the label current, the constructor registers a line-status listener that calls showPortState. The port calls these listeners on the owner's thread, so touching the widget from the callback is fine. The form must remove its listener in a new destructor. Otherwise the port would later call into a destroyed form. The header has to declare the destructor and a lineStatusListener_ member. A test should check that the label reads "Lost" after the device disappears and "Open" once it returns, with no operator action in between.